A few statements in CoverSolver::buildColumns run well past the line width the rest of the code keeps to. One is a chained makeRoom condition. The other is a one-line if that allocates and returns early. They are hard to read and review in a diff. Reformat them to fit the project's line length without changing behaviour.

In buildColumns, two guards run over the line width. The first asks rankBase_, colCand_ and colStart_ for room. The second checks grown, then asks rowStart_ and rowCols_ for room, and returns MinimiseStatus::outOfMemory on the same line. The logic is fine. The trouble is only layout, and the same kind of overlong line turns up in other files being tidied alongside this one, such as the cubeKey expression and the percent calculation. The width limit is probably enforced by a formatter setting.

I'll break the first condition after an || operator and keep the operands in the same order, so short-circuiting still decides which buffers get grown. For the second, I'll give the one-line if a braced body, which matches the brace style of the first guard. I could pull the allocations into a helper, but that is more change than a width fix needs. There is nothing new to test. The existing out-of-memory and ok paths of buildColumns should behave exactly as before.